The test helper that reads .xlsx workbooks can only read back the first sheet. The grid export can now write a second sheet with a sensor's details and readings, and tests need to check its cells and formats. Let tests choose which sheet to read, keeping the first sheet as the default.

Today readXlsx reads the sheet names from the workbook. For cells and column widths it always pulls xl/worksheets/sheet1.xml. A workbook exported with a sensor sheet puts that sheet after the grid's sheet, probably as sheet2. The helper has no way to reach it. I will add a sheet number counted from 1 and default it to 1, so existing callers keep their behaviour. The part name is built from that number. I will not look the sheet up by name through the workbook's relationships: that is more parsing, and the writer numbers its parts in order, which is enough for the tests.

The header comment has to say it reads one chosen sheet, not the first. A sheet number out of range makes the unzip of the missing part fail. That surfaces as book.error, the way other part failures do. The new export test should read sheet 2. It should pin down that empty fields stay empty cells, that identifiers are text, and that a reading without a date is listed by its key.